Units and mail depend on services being wired in at start-up, but today the wiring happens silently through a static initializer in the meter unit file, and missing pieces fail without a trace. If no mail sender is installed, alarm and log mails are dropped without a word. Start-up should install these services explicitly, and a missing mail sender should leave an entry in the error log.

Right now the meter unit file installs the unit services from a file-scope lambda that runs during static initialization. Whether that runs depends on the object file being linked in and on initialization order, and nothing records it if it does not. When createUnit is missing, createUnitWindow quietly builds a plain UnitState that has no request queue. Separately, sendAlarmMessage returns at once when programMailer() is null, so an alarm mail vanishes without a trace. I would rather have a plain meterUnitServices() function returning the services, declared in the header with a forward declaration of UnitServices, and let the start routine's installProgramServices call setUnitServices with it. Tests can then install the same services deliberately.

For the missing mailer, I'll have it call LogError with the address, HostPortIDx() and the reason before returning, and add the ErrorLog include. The log mail path in DataLog deserves the same treatment, and so does the registry fallback. A test should clear the program mailer, set off an alarm, check that no mail goes out, and read the error log for the exact message naming the address and host:port.